The assembly walk's expansion budget counts each visit and each placement as one unit, whatever the length of the path name built for it. A file with few paths but very long occurrence names therefore makes full-path strings that run to many kilobytes each, and stays under the limit. The import should reject such files with the same "content expands past" error, while normal shared sub-assemblies still import.

Today `AssemblyWalk::walk` takes 1 from `budget_` per visit and `place` takes 1 per placement. Each visit, though, builds `prefix + "/" + occ.name`, and the prefix grows with depth. So memory and time follow the total bytes of path names, not the count of paths. Twelve doubling levels with 2000-byte names give only 2^12 paths, each named about 24 kB. That stays well within a per-visit count and still builds a very large amount of string data. The fix is to charge bytes. A visit costs `1 + prefix.size() + occ.name.size()` and a placement costs `1 + name.size()`. I could cap name length instead, but that would reject honest long names. Charging bytes bounds the real work with the one budget that already exists. The length-units code is being reworked too, so that a file with many distinct units costs no more than one with a single unit.

The test should fix both sides of the limit. I'll turn the existing 24-level builder into a helper that takes a level count and an occurrence name. A modest case, 10 levels with name "x", must still import and give exactly 1024 instances. Then I'll check the old 2^24-path case, and 12 levels of 2000-character names. Both should throw StepError with "content expands past".